The launcher finds its starter's cancel event by a name built from the starter's process id and a handle value. That forces the starter to create and keep a second, named event next to the real one. Cancellation should instead go through the event the starter already creates. The launcher should reach that event directly, and the named copy should no longer be needed.

Today the starter's record does two things. It creates an inheritable, unnamed cancel event. It also creates a second event whose name comes from SpawnCancelEventName over its process id and CancelHandleValue(), and SignalCancel sets both. The launcher rebuilds that name from getppid() and the handle value in its command, then opens the event with OpenEventW. The inheritable event already travels to the launcher, and the command already carries its value. So the launcher can turn that value back into a HANDLE and check it with GetHandleInformation. If the check fails, the value names no handle of this process, and the child simply runs to its end. With that, the named event, its cleanup in the destructor, and the SpawnCancel header all go away.

The platform layer needs a GetHandleInformation that works for sync objects as well as host descriptors. SetHandleInformation should honour the inherit flag on sync objects too, and should return early when the mask leaves that flag out. The launcher test should create an inheritable unnamed event and pass its own handle value in the command. It should then check that the child stays running (STILL_ACTIVE) until that event is signalled.